When a report is opened and the opening ends without its preview window, because the user pressed stop on the progress dialog or because the layout failed while preparing (for instance a missing field), the data command it used should not stay behind in the state that opening left it in. A layout that set its own filtered statement, like the lots report, should leave the command closed on its stored statement, so the next unfiltered print lists everything. A command whose rows an opener set, like the stock search bound to its grid, must keep them.

A report layout opens its data in one of two ways. The lots layout, dtrLotes, builds its own statement on the TotalStock command from the published FiltroReporteLotes. The stock-by-location layout reads the Stock command as the stock search left it after its Buscar, with that statement bound to the search's grid. Opening a report goes through openReport, which prepares the layout and shows a ReportViewer. A long preparation shows ProgresoTrabajo, whose stop the user can press, and Command::open can now be told to stop midway: it then stays closed, with no error and no message.

The gap is what happens when openReport returns false. It can stop, or fail on a missing column such as LotNada, after the layout has already put its filtered statement on TotalStock. If that statement stays, the command keeps the lots filter. A later print that expects the full list, like dtrStock2, then either reuses the filtered reading or reopens on the wrong SQL, and the user gets a short report with no sign of why. Stopping is not an error, so nothing tells them either.

The fix is to give back only what the opening itself set. The simple alternative, always closing the command and resetting it to storedStatement on any failed opening, is wrong for the stock search: Stock carries the search's own statement and the grid shows its rows, and throwing that away would empty the user's search because a report was cancelled. Leaving everything as it is is the present gap. So the opening has to remember whether it changed the statement, and only then close the command and put its stored statement back. Otherwise it leaves the command open, on the same SQL, with the same record count.

The edge cases I want to cover are a stop on the layout's own statement, a failure on it during preparation, and a stop on a statement an opener set. A failure on the stock search's statement would be the same case as the stop there, so I skip it. The failure must still show its message, "No se encontró el campo LotNada.", and the stop must show none. For the failing case I break the layout by pointing txtLotNumero's column at LotNada. No viewer for the layout may be left behind in either case.

For the test itself, ProgresoTrabajo::setEspera goes to zero so the progress dialog appears at once. A ProgressWatch, emplaced only in the stopped rows, presses its stop, and I check that the click actually happened exactly when expected. Afterwards the wait goes back to one second so later tests are unaffected. The support header ProgressWatch and ProgresoTrabajo have to be included, and <optional> too. The checks are the following. In the own-statement rows the command is closed, and both its statement's sql and its values equal storedStatement's. After clearing the filter with publicarFiltroReporteLotes, dtrStock2 lists 4 lot numbers. In the search row, Stock is still open on the search's SQL with the row count it had before.

Other places may need a look: the report-engine tests already cover stopping a long report and its files, and the data-environment tests cover a stopped reading. Those assume the command ends up closed. That fits here, but whatever records "what the opening set" must also be cleared on the success path, so a shown report doesn't restore anything by mistake.